When a call run ends, the report line that says who cleared the call is sometimes wrong. Today the run works this out for itself, from the clearing reason code and from whether it saw a disconnect it did not ask for. That guess can get it wrong. For example, a far-end hang-up that happens while the line is already disconnecting, or a lost CAPI link, can be reported as the idle timer. The bridge already knows who ended the call. The report should say what the bridge knows, so that users and scripts can trust the "cleared by" line.

Today CCallRun::WhoEnded takes the reason code and decides in a fixed order. First, our own hang-up (m_bHangingUp) means Self. Then kReasonProtocolError means ProtocolFault. Then m_bOwnClearing means IdleTime, and kReasonConnectionLost means CapiLink. Anything else is FarEnd. m_bOwnClearing is set in OnStatus on STATUS_DISCONNECTING whenever we were not hanging up. So any DISCONNECTING that reaches the run without our asking gets counted as the idle timer. The comment there only guesses that idle time or a protocol fault caused it. Putting the reason-code test for a lost link behind the idle flag also makes a link loss that passes through DISCONNECTING look like an idle hang-up. The cause is plain: the run rebuilds, from partial signals, something the bridge decided itself.

I want to ask the bridge directly. Its last call end carries a cause of None, OwnHangup, IdleHangup, ProtocolFault, LinkLost or FarEnd. Each of these maps onto EndedBy. I keep m_bHangingUp as the first check, because a hang-up this run started should read as Self even if the bridge's record lags behind. None and FarEnd both fall through to FarEnd, which keeps the old default. I write the switch with every enumerator and no default, so that adding a cause later gets a compiler warning. I drop the reason parameter, since OnCallOver still passes the reason to ClearedLine for the text itself. WhoEnded loses its const because it goes through m_pRelay->Bridge(). That accessor is probably non-const, and I still need to check it.

The STATUS_DISCONNECTING case in OnStatus and the m_bOwnClearing member both go away, and the header signature changes to match. I have to include isdn/CallEnd.h. The header that defines the cause type is the place to check that the bridge records the cause before the READY status that triggers OnCallOver. If it records it later, the run would read a stale cause.

Tests should drive each clearing path and check the reported party. That means an idle timeout, a protocol fault, a CAPI link loss, a far-end disconnect, and a hang-up we asked for. The far-end case matters most when it comes while the line is already disconnecting, and the link-loss case matters most when the loss comes mid-disconnect. Those are the two the old guess got wrong.